When the data folder already exists, for example one given with --data-dir or SHEBAO_DATA_DIR, the app silently rewrites its mode to owner-only, even though it did not create that folder and it may be shared or belong to someone else. It also uses the folder no matter who owns it or who else can write into it. A folder the app finds should keep its mode. It should be used only if it is a folder, owned by the running user, and not writable by the group or others. Otherwise the app should refuse it with a warning that says why, and the same reason should be available to report at startup.

Right now ensurePrivateDirectory creates the folder when it is missing. It runs mkpath on the parents and mkdir on the folder with kOwnerAll. Then, in every case, it calls QFile::setPermissions(folder, kOwnerAll). So a folder that already existed is tightened in place. The user asked for a location, not for a mode change on it. If the folder belongs to another user, the chmod probably just fails and the store is not opened, with nothing saying why. If the chmod succeeds, the user's own shared folder has changed under them.

I want to split the two cases. For a folder I create, I keep today's approach: the parents get the usual mode, and the folder is made with kOwnerAll from the start so it is never briefly open to others. For anything that already exists, or is a symlink, I leave the mode alone and only judge it. It must be a directory, its ownerId must equal geteuid(), and it must carry neither WriteGroup nor WriteOther. I put that judgement in a static folderProblem(path) that returns a readable reason, or nothing. AppConfig::problems can then call it on the data directory and tell the user up front, so the header needs that declaration. When a found folder is rejected, ensurePrivateDirectory logs one qWarning with the reason and returns false. There is also a race to cover: mkdir can fail because someone made the folder in the meantime. Then I apply the same rule to what now exists instead of tightening it.

The tests should pin this down with a data-driven case. My own folder that others can read is usable, left unchanged, and the store file still gets kFileMode. A folder writable by others, or only by the group, is rejected and left unchanged. Rejection means no store file and exactly one warning. Another user's folder needs root to chown, so that row skips otherwise.